The journal opener writes to whatever sits at the journal path. If a FIFO is there, opening it holds the whole program until some reader appears, and that reader then receives the entries. A device such as /dev/full is accepted as a journal as well. Also, values are copied into entries unchanged, so a CR or other control character in a display name can produce a line that looks like a separate entry. Only a regular file should count as a journal, and a non-regular one should lose its entry at once. Control characters inside values should appear as '?', while the format's own line breaks stay as they are.

Today OpenLog passes O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, and O_TRUNC when fresh, straight to open and keeps whatever descriptor comes back. Opening a FIFO for writing blocks until a reader arrives, so a FIFO in the journal's place stalls the program. Once it is open, the entries go down the pipe. With fresh set, O_TRUNC is also applied before anyone has checked what the file is. TLogArg::AppendTo copies text arguments into the entry byte for byte, so a CR or LF inside a display name ends up in the journal and can start a line that reads as a new entry.

I'll open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once instead of blocking. After that I fstat the descriptor and close it unless S_ISREG holds. Truncation moves to an ftruncate call after the check, so only a regular file is ever emptied. If the ftruncate fails, the journal keeps its old entries rather than losing the new one. For values, I replace each byte below 0x20, 0x7F, and each C1 control (0xC2 followed by 0x80–0x9F) with a single '?'. This applies only to text arguments, not to the format string, so the format's own "\r\n" survives. Numbers are formatted from digits and need nothing. A Cyrillic letter must come through, because its lead byte is not 0xC2.

There is a knock-on effect in the tests. The existing full-disk test symlinks the journal to /dev/full, which is now refused at open. To keep covering a failed write that still closes the descriptor, I'll make writes fail through RLIMIT_FSIZE. The file is seeded with one byte and the soft limit set to 1, with SIGXFSZ ignored so the process survives. Afterwards the limit and the signal disposition are restored. The test checks that LogStream is -1, that the old fd is closed, and that the contents are still "x".

A new test covers the FIFO in both states. OpenLog must return false with no reader. With a non-blocking reader attached, OpenLogFmt must also return false, and reading from the FIFO must give EOF rather than the entry. The test then repeats this with a /dev/full symlink, which must also return false and leave LogStream at -1. A third test feeds a value containing CR, LF, 0x01, 0x7F, the C1 pair C2 85, a Cyrillic letter and a tab, alongside -1. It pins the exact resulting bytes, including the journal's one-byte form of the letter.